In auto-answer mode, the modem's port only gets one chance. If it won't open when the program starts waiting for a call, the user sees an error, the status bar goes blank and nothing else happens. Plugging the modem in later doesn't help. If the USB adapter is pulled while waiting, the program just carries on as if the port were still open. What's wanted: report an unopenable port once, show its state in the status bar, and keep retrying quietly. When the device disappears, close the port and say the cradle is disconnected. When the device comes back, re-arm the modem without any further dialogs. Closing the program should not touch a port that is gone.

Right now waitForCall tries IO_Open once, and treats both -1 and 0 as failure. On failure it shows the port error, clears PortOpen, blanks status panel 2 and returns without ever enabling the timer. So no later tick looks at the modem again. On success it sets the "Port Open" text, raises DTR, writes the arm command and turns the timer on. Nothing notices the device disappearing afterwards. Also, restoreAtClose always calls release on the configured port, so it disarms and closes even a port that never opened or is already gone.

My plan is to pull the open-and-arm steps into a private openAndArm that returns whether it worked. waitForCall keeps the one-time error dialog. On failure it also sets a new PortLost flag, writes ReadingSession::noPortText into panel 2 and enables the timer anyway, so the ticks can retry. rearmLostPort calls openAndArm only when PortLost is set and no call is up. That way a retry is silent, and success clears PortLost. closeIfPortLost asks the library whether the port is lost, but only when the port is open and ModemConnected is false. During a call I leave detection to the session. If the port is lost, it closes the port, sets PortOpen false and PortLost true, and shows disconnectedText. I'm putting these in ModemAnswer rather than in the tick loop so all the port state stays in one place. The acquisition tick then calls rearmLostPort when PortLost is set, and calls closeIfPortLost when no characters are waiting. restoreAtClose releases only if PortOpen or ModemConnected, then clears PortLost. switchPort also resets PortLost.

The tests should script IO_Open to fail twice and then succeed, for both failure values. They should check that there is exactly one message, that panel 2 reads "No port open: Com2 could not be opened", that the timer is on, that the first rearm fails and the second writes the arm bytes, and that panel 2 then shows "Port Open ( 2)". For a lost device, they should check that nothing happens during a call, that otherwise IO_Close is the only call and the disconnected text appears, and that restoreAtClose afterwards makes no library calls.